When View Source or the search focuses an event in the EPC diagram, an event near the diagram's edge does not land in the middle of the view. The view stops at the scene's edge, so the event sits off to one side. Every event should end up centred, so that a click in the middle of the view hits it.

Today the scene's constructor fixes its rect to itemsBoundingRect() once, so views don't re-measure on every zoom or scroll. centerOn cannot scroll past the scene rect, though. For any item closer to the edge than half the viewport at the current zoom, FocusEpcEvent therefore leaves the target off centre. I'll keep the measured item bounds in a member and add a scene method that grows a margin around them. The margin is never shrunk, so the scene rect only ever widens. I prefer this over resetting the rect to the items' bounds padded by some fixed amount, because the needed room depends on the zoom, which FocusEpcEvent computes anew each time.

In FocusEpcEvent, when centring, I'll ask the scene for half the whole view's width and height divided by the matrix scale. I use the whole view rather than the viewport, since scroll bars may appear or vanish after the zoom changes. Before comparing, I round each side up with qCeil. Otherwise floating-point noise in the recomposed zoom would widen the rect by tiny amounts on every centring and trigger scroll-bar relayout each time. A test should float the dock at 1600x1110, light each event, and centre it by both View Source and search. The event should then sit within 4 px of the viewport centre, and itemAt there should hit it or its child.